When the starting date changes, the weather grid should move its days so each keeps its date, but today it sometimes doesn't. If the date box held a date that didn't read, or a new field was filled by a weather import, typing a valid date shifts nothing and asks nothing, so every day lands on the wrong date. Events also don't follow their dates, and the warning doesn't say which events will drop off. The question should always be asked, measured from the date the days were actually placed by, with events kept on their dates and any lost ones listed.

Right now `DatesOkay` compares the typed box against whatever `FFieldData` holds in its StartingDate cell. If either text fails `TSovFile::IsValidDate`, or the two dates are equal, it returns true silently. Otherwise it builds the warning, offers OK or Cancel, restores the held text on Cancel, and calls `ShiftGridData` with the clamped day difference. The field's stored starting date is assumed to be the date the grid's days were placed by, and that assumption breaks in two cases.

In the first case, an unreadable date such as "4/2O/2013" goes into the box and Calc is clicked. Calc refuses with "Starting Date is missing or invalid", but the stored cell probably ends up holding the bad text, because the form's data is gathered before validation. The days are still laid out from 4/15/2013. When "4/20/2013" is then typed, the held text doesn't parse, so nothing is asked and nothing moves. In the second case, on a new field, the user types 4/1/2016 and imports weather. The import writes days counted from the box, but the field's stored date is probably empty. Changing the box to 4/2/2016 again asks nothing and shifts nothing.

What I need is a separate record of the date the grid's days were last placed by. It belongs with the form, not with `FFieldData`, because the field cell changes whenever the form's data is collected. I'll keep it in a small `TGridStartDate` member, `FGridStart`, built with the user format. `SetFormData` resets it from the loaded field. An accepted change places it at the typed date. Every grid cell written by an import through `Host.SetGridText` places it at the box's date. A Cancel puts its text, not the field cell, back in the box. The same object can compute the question and the shift, which lets `DatesOkay` shrink to asking, shifting and placing.

Events have to move with the days too. Their day numbers are relative to the start, so a shift without adjusting them puts them on new dates. Events that fall off the front should be named in the warning, the way the lost weather already is. The existing test's expected message now carries an extra line saying three events will be lost, with their dates 4/15/2013 and 4/16/2013, between the weather sentence and the OK/Cancel line. The shift still needs the clamp to plus or minus `MaxDays`, and equal dates or an unreadable typed date should still ask nothing.

The new test runs both cases through the real form. The first reads the English sample, fails a Calc with the bad date, then types 4/20/2013. The second is a new field, dated 4/1/2016 and filled from the standard US import, then moved to 4/2/2016. Each case checks that `DatesOkay` returns true, that the message starts with the "changed from X to Y" sentence using the placed date as X, and that day 1's High is the old day's value. For the file case it also checks that the side-dress event lands on day 47, which keeps it on 6/5.